Spread (2:1) loaded areas are slower to evaluate than they need to be. Each time a stress point is checked against a spread area at some depth, the code works out the area's reference level, its threshold and its footprint edges again, although none of these depend on the point or the depth. For problems with many stress points and depths this is repeated work in the inner loop. The area-dependent part should be worked out once per area, like the other shapes already are, and the per-point result must stay exactly the same.

Right now spread_2to1_factor takes every input as a flat argument: option, top and bottom levels, both lengths, the centre, the point depth and the point coordinates. On each call it checks that option is between 1 and 3, calls reference_level, picks kAboveTwoThirdsReference for option 2 and kAboveReference otherwise, halves the lengths, and builds the footprint edges around the centre. The depth is used as soon as the reference level is known, and the point only after the edges are built. The caller, add_spread_area, calls it inside a loop over problem.stress_depths, so all of that area-only work repeats for every depth of every point. The rest of the code already handles this for other shapes: PreparedArea stores a RectangleGeometry for rectangles and a radius for circles, and prepare_area fills them in. Spread areas are the only shape with nothing precomputed.

So I am splitting the function in two. A spread_footprint step runs once per area. It records whether the option is valid, the reference level, the threshold, the low and high edges in x and y, and the two lengths. A spread_2to1_factor overload then takes that footprint plus the depth and point, and does only the depth test, the widened-rectangle membership test and the 1/((d+ly)(d+lx)) factor. I keep the old flat signature as a thin wrapper that composes the two. Other callers and any existing tests can keep using it, and this also shows that both paths give the same result.

Precision has to match. The old code did its comparisons in double: depth_below was computed against a double reference, and the edges were cx ± half_lx in double. The footprint fields should therefore be doubles, and the edges are computed the same way, cx - half_lx, before half_d is subtracted. Since (a - b) - c is what the old expression evaluated anyway, the bounds come out the same. An invalid option still returns 0 for every point. That depends on valid_option being checked first, because the other footprint fields are left at their defaults in that case. The edges stay inclusive, and option 2 still counts the reference level itself as loaded.

PreparedArea gets a footprint member, and prepare_area needs a third branch for kSpreadArea instead of leaving that case empty. The brace initialiser would still compile with the new member left at its default, but I switch to member-wise setup. add_spread_area then passes prepared.footprint. Tests should check that the composed wrapper and the prepared footprint give the same result at the threshold boundary for each option, on the exact widened edge, just outside it, and for options 0 and 4.